The CLI's firmware command states only in its help text that it accepts a --json switch and one or two arguments ("list", or "load FILE"). Nothing checks this up front. The command table should declare what firmware accepts, so the command line is checked the same way as the other commands.

Today the firmware entry in FirmwareCliCommands is a bare brace initialiser. It holds the name, the usage line, the Firmware handler, a true flag and the long help text. Whatever options and argument count the command takes are known only inside Firmware itself. The other command tables (test, commission, probe, send, boot) are moving to a builder style that chains declarations such as Flag, Option, Args and Needs onto an explicit CliCommand. I'll follow that style here instead of adding more hand checks inside the handler.

Firmware takes --json (meaningful for list) and either "list" or "load FILE", so I declare Flag("json") and Args(1, 2). The braces have to become an explicit CliCommand{…} so the chained calls can bind to it. The help text stays as it is. I still need to look at how the dispatcher uses Args: does a bare "firmware" get exit 2 before the handler runs, and is an unknown --flag refused? Firmware's own checks on the subcommand should probably stay. Tests should pin down that "firmware list --json" still works, that "firmware" alone and "firmware load a b" are rejected, and that an undeclared option is refused.